The online-check code still follows the old naming habit: types carry a "T" prefix (TOnlineSettings, TOnlineCheck) and members carry an "F" prefix (FSettings, FClock, FAnswer and the rest). Much of the project is moving to plain type names and members with a trailing underscore, and this part stands out against that. I want the online check brought in line so the code reads consistently across the project. Its behaviour must not change at all: how settings are loaded, when a stored answer is reused, the number of attempts and timeouts, the request counting, and the per-thread IsOnline entry point.

Right now the settings struct is named TOnlineSettings and the checker is named TOnlineCheck. The checker keeps its state in FSettings, FClock, FAnswer, FAnswerTime and FRequests. IsOnline reads the clock and returns the stored answer if one exists, the caller didn't ask for a fresh one, and the answer is younger than kReuseMilliseconds. Otherwise it calls Ask and saves both the new answer and the time it was taken. Ask returns false straight away when the check address is not a web address or when the system reports being offline. If neither applies, it tries up to kAttempts times. Each Attempt increments the request counter and makes one GET with a transfer timeout. It then compares the trimmed body against checkAnswer.

Nothing here is broken. The only issue is naming. Other code in the project still uses the same prefixes, for example TAnswerServer with FBody and FRequests, and TCopyResult. So I'll rename the types to OnlineSettings and OnlineCheck and the members to settings_, clock_, answer_, answerTime_ and requests_. I could have left it alone, or added type aliases for the old names to make the move gradual. But aliases would mean two names for the same type, and what I want is a single consistent style. A straight rename is simpler.

This only works if it is purely mechanical. The reuse comparison has to stay a strict less-than. answerTime_ still has to be taken from a second clock call after Ask, not from `now`. The clock still has to default to SteadyMilliseconds when an empty one is passed in. requests_ still has to increase once per Attempt, not once per Ask. Load keeps the same keys and still defaults the answer to "online". The free IsOnline function keeps its name and its thread_local instance and just constructs the renamed types.

The rename has to reach every place that uses these names. The header needs the struct, class, constructor, Requests() accessor and member declarations updated. The help URL code calls TOnlineSettings::Load and needs the new name. The frame tests use the online check and their local server, so they need updating too; I'll rename those together with the other prefixed names that the tests touch. Probably other callers exist as well, so I'll grep the project for TOnlineSettings and TOnlineCheck before I'm done.

For tests, the existing ones should pass unchanged apart from the names. The important things to keep covered are: a stored answer is reused inside the window and requests_ does not grow; a fresh request or an expired window triggers a new request; and an answer body that doesn't match gives false after the expected number of attempts. A build that compiles cleanly with no leftover T- or F-prefixed references in these files is the other check.